When I choose Print to File, the dialog does not propose a useful PDF file name. I want it to propose "artist - title.pdf" from the printed texts, or the application's name when both are blank. The name must also work on memory sticks and shared folders, so people can save a cover without retyping its name.

Today runPrintCommand hands the printer straight to setUpPrinter. It only sets the document name after the dialog returns, because Qt's dialog would otherwise offer that name, cut at its first dot, as the PDF's default. So nothing good is proposed. Rather than rely on Qt deriving a file name from setDocName, I'll pass an explicit file name through Platform::setUpPrinter. That means updating the interface, QtPlatform (which now goes through its dialog memory object) and ScriptedPlatform. I'll build the name with a helper beside printJobName.

The helper joins the simplified artist and title, leaving out blanks, and falls back to the application name. It replaces control characters and the characters reserved on common file systems (/ \ : * ? " < > |) with "_". A leading dot also becomes "_", because a hidden file would look as if it was never written. Print to File also writes a hidden file named after this one beside it. So I cap the stem at 120 UTF-8 bytes, well under 255, and never split a surrogate pair. After cutting I trim the name and add ".pdf". The tests should pin down reserved characters and runs of whitespace, the application fallback (whose name contains a dot), leading dots with a control character, and cutting 40 four-byte clefs down to 30.